Sending a message from one object to the next costs more memory trips than it should. Today each object's host record and each of its outlets sit in separate heap allocations, scattered wherever the heap places them. Sends should touch fewer, nearby cache lines, because message passing is the hot path.

Right now newobject callocs the object record, then separately `new`s an Instance, and every outlet_new `new`s its own Outlet. A send goes from the object to o_host, then to an Outlet, then to the outlet's cord, and each of those can be a cold load anywhere in the heap. Outlet already caches the single uncut cord in `only` to save one load, but it sits after owner and index. My plan is to place the Instance in the same calloc block right after the record, rounded up to alignof(Instance), and construct it with placement new. Then I put the first kInlineOutlets (4) outlets inside Instance itself, at its front, and move `only` to the top of Outlet so the cord a send needs sits next to the record. Objects with more outlets than that fall back to `new Outlet`.

Pool allocators or reordering outlets would add more machinery than keeping everything in one block. Teardown has to change as well: release must delete only the outlets that Instance::owns does not cover, run ~Instance explicitly, and then free the block. outlet_new keeps inserting at the front and renumbering, so pointers stay valid because the inline array never moves. Tests should cover an object with more than four outlets (a mix of inline and heap outlets), freeing it cleanly, and sends through both kinds of outlet.